Three program lifecycle tests each have their own copy of the "is the first instance up yet" check, and the copies have drifted apart. One searches both the test's tmp folder and its runtime folder for the instance's socket. The other two search only the runtime folder. If the runtime location resolves under tmp on some setup, those two tests wait out their full timeout and fail, even though the first instance started fine. All three tests should use one readiness check that finds the socket wherever the runtime folder places it.

Right now SecondStartHandsOverABadMovieAtOnce, HandedOverJobsReportTheirOwnOutcome and NamesThatAreNoUtf8Convert each start a first instance. Each then builds a local `listening` lambda and hands it to waitFor with a 60-second limit. The lambda walks a directory recursively with fs::recursive_directory_iterator and returns true as soon as any entry's symlink_status is a socket. The first test walks both dir_ + "/tmp" and dir_ + "/runtime". The other two walk only dir_ + "/runtime". This is copy-and-paste drift, and the broader copy in the first test is the right one. Its comment already says the socket may be wherever the runtime folder puts it.

The fix is to move the broader version into the fixture as a const member, instanceListening(). It sits next to the existing helpers such as partTemporaries(). Each test then waits on a lambda that only calls it. I prefer a member over a file-level free function because it needs dir_, and the other helpers are members already. I'm keeping waitFor's signature and the 60-second limit unchanged. I'm also keeping the streamed log text from first.log on failure, so the diagnostics stay the same.

The edge cases are mostly handled by the error_code overloads. A root that doesn't exist sets ec, so the inner loop never runs. The outer loop then goes on to the other root and does not throw. If the walk hits an error partway through, that root is abandoned and the next one is still tried. Checking symlink_status rather than status means a symlink pointing at a socket doesn't count. That matches the current behaviour. Walking tmp as well could in principle match an unrelated socket. But dir_ is the test's own folder, so anything in there probably comes from the instance under test. The current first test already accepts that risk.

Nothing else in this file needs to change. The other fixture test file is being tidied the same way, with its repeated converter-starter setup folded into a helper, so both files follow the same pattern. I should check whether any other test in this file still carries its own socket-walking lambda and switch it over too.

The behaviour to pin down is that all three hand-over tests reach their second-instance steps once the first instance's socket appears under either root. The existing assertions already cover this: ASSERT_TRUE on the wait, with first.log printed on failure. I won't add a separate unit test for the helper. Its value only shows through those tests on setups where the socket lands under tmp, so I'll rely on them running green there.